Settings hands out its underlying defaults store through a public accessor. That lets any code read or write a raw key and skip the key's row, with its default and its rules. Settings should keep its store to itself. Tests that need the raw store should keep their own handle to it, so every setting goes through get and set by its row.

Right now Settings exposes `defaults()`. Tests call it to sync a QSettingsDefaultsStore, to poke raw values like an unknown afterCapture or a 0 retention into a MemoryDefaultsStore, and to static_cast back to the concrete store type. Once the accessor goes away, none of those calls compile. In this ini-file test I create the QSettingsDefaultsStore first and keep a reference to it. Then I move the unique_ptr into Settings and call `sync()` through that reference before the scope ends. Settings outlives the sync call, so the reference stays valid.

The fixtures get the same treatment. Each one keeps a raw pointer to a store it allocates and wraps it in a unique_ptr for Settings. That only works if the pointer member is declared before `settings`, so it is initialised first. I keep the accessor gone rather than making it test-only. A source scan should then flag any file outside the store's own files that names QSettings or a DefaultsStore.